The MAC programming worker reads the job settings live through the station while it runs, so an edit made mid-run can change its behaviour under it. It should instead work from a fixed snapshot of the job, taken when Start is pressed. The wide-pool tests have to build their workers the same way.

Today prgMACThread reads station_.job->assignMac and assignedMacText while it runs. In TakeMac and ReportsAddressWritten it parses the assigned text again each time with MacPool::ParseMac. It also opens the console port without a baud rate passed from the run. I want the worker to take a const RunJob& in its constructor and pass it to PortWorker. From then on it reads job_.steps, job_.assignedMac (parsed once, an optional) and job_.consoleBaud. Having workers look at station_.job directly is what lets the settings drift during a run, so I am dropping that. NewProgramMacWorker and every caller gain the job argument.

Workers hold the job by reference, so it has to outlive them. The test rigs therefore keep each RunJob in a std::deque, whose push_back leaves earlier elements where they are, and Run() returns a reference to the new back element. In this pool test, RunPorts takes one run for all the workers it creates, and the late port-17 worker gets a fresh one. The tests should still show sixteen distinct addresses and "MAC not available: -1" for the late port.